When a joystick or pad is plugged in or pulled out while the game runs, the controls keep working from the devices they knew before. A new pad does nothing until restart, and a removed one can leave stale state. Controls should follow hot-plugging within a frame.

PumpInput is the frame's one pump. It calls PollEvents and then captures MouseX and MouseY from PointerX and PointerY, so the pointer matches the presses that arrived. The input layer now keeps hot-plug state: a counter that JoystickChanges reports, which grows on every plug or unplug, and a re-plugged pad of the same model getting its old number back. Nothing on the controls side reads that yet. I'll add a controls call, FollowJoysticks, right after PollEvents. It can probably compare the change count with what it last saw and rebuild its joystick tables only when the count differs.

I'm putting the call at the pump and not inside the input layer's device handling, so the input code doesn't have to call into controls. It also avoids checking on every control query. Because it runs once per pump, the controls' tables stay in step with the events just delivered. The pointer capture comes after it and is unaffected.

A test should plug in a joystick mid-run and expect the controls to see it on the next frame. It should then unplug it and expect it gone. Finally it should re-plug the same model and expect it back under its old number with its bindings still applying. I still need to check how controls stores per-joystick bindings.